Several test suites for the menu issuing code each build their own scratch database the same way. They initialise settings for a date, toggle planning or per-meal flags with raw SQL, and record a delivery by filling in every field of a delivery input. The issuing composer tests also set the product's rounding by hand. This copy-pasted setup drifts between files and hides what each test actually cares about. I want one shared kitchen test setup that all these suites use, without changing what any test checks.

Right now the composer test's init creates a TestDatabase, checks isValid, and calls SettingsRecord::initialise with 5 March 2026. Its deliver helper fills a Delivery::Input field by field: document "FV 7", date 2026-03-01, unit kg, and quantity and price through Numbers::plainText. It calls Delivery::record, unwraps the Recorded variant, then runs an UPDATE on K_Magazyn to set Round=7 for that product ID. The window, stock-view and issue-dialog suites carry near-identical copies, with "FV 3" as the document. One of them sets Round on every row with no WHERE clause. Others flip CzyPlanowanie or PdoP in K_Ustawienia with inline SQL.

I'm moving all of that into a KitchenFixture that owns the database. It takes the settings date in its constructor and reports ready(). It offers deliver(name, quantity, price, optional document), setRound, setPlanning and setPerMeal. The suites that only deliver can drop their private helper and call the fixture directly. The composer suite keeps its thin deliver wrapper, because every product it uses must be rounded to the hundredth. It passes "FV 7" explicitly so the ledger data stays as it was. The fixture's deliver should keep the 2026-03-01 date and kg unit the old helpers used, and return -1 on a failed recording. The wrapper then guards with product > 0 before calling setRound, so a failed delivery never issues a stray UPDATE. Rounding per product, not table-wide, is the deliberate behaviour. The window suite's global UPDATE goes away with it.

The includes for testdatabase, delivery and settingsrecord can go where nothing else uses them. db() still comes from the fixture, so the raw SQL queries in the tests keep working. No test assertion should change: checkLedger and the snapshots must pass exactly as before, which is the real check that the fixture reproduces the old setup.